The card-table geometry is duplicated and partly hard-coded. Card size, column pitch, origin, row step and the bottom row sit as loose values in the table header and the table struct. The engine and the Qt painter each work out the selection frame with their own magic offsets. Card codes are tested against raw 63, 64 and 128, and the selection state and pending flag are an untyped 0/1/2 byte and a '0'/'1' char. I want one shared source for table layout and frame geometry, and named meanings for card codes and selection state. Painting and invalidation must stay pixel-identical.

Today the table header defines kColumns, kRows, kColumnPitch, kCardWidth and kCardHeight itself, and GameTable carries originX, originY, rowStep and bottomRow as loose fields. selectionFrameHeight returns (markedCount - 1) * rowStep + kCardHeight + 1 for Klondike, or one card for Quatro. From that the engine's invalidateMarkStrips builds four strips using offsets like x + 87, x + 91 and x + 90. The painter keeps its own selectionFrame QRect at (x - 1, y - 1) with width 90. Two places derive the same outline independently, so any layout change has to be made twice and could drift.

I plan to move the layout constants and a layout object into a shared geometry header and replace the four fields with one TableLayout member. selectionFrameHeight becomes selectionFrame, which returns a Rect from the layout for the marked column and row, counting markedCount cards in Klondike and one in Quatro. The engine can then invalidate the strips derived from that rect, and the painter can drop its private copy. The same layout should also give the painter's placeRect and the drag height. I prefer this to keeping the height helper and fixing the offsets at each call site, because the offsets are exactly what drifts.

For card codes I add kFaceDown = 64. isFaceDown becomes code >= kFaceDown, which is the same as the old > 63. I also add isCardBack for codes 64..127. The painter drew a back only for values below 128, and codes from 128 up to 254 are neither a card nor empty, so they must still draw nothing. selState becomes a Selection enum and selPending a bool. Every comparison against 0/1/2 or '0'/'1' elsewhere, in the engine, the painter and the tests, still needs a look and a rewrite. A stray char comparison against a bool would compile and silently change behaviour.

Tests should pin the new frame rect to the old numbers. That means origin (x - 1, y - 1), width 90, and height (count - 1) * rowStep + 131 + 1 for Klondike runs and for a single Quatro card. The invalidated strips should match the old four rectangles exactly. Tests should also check that code 64 and code 127 count as card backs while 128 does not, and that the default layout gives the same place rectangles as the old origin 55/5 and step 15, with the bottom row at 26.